When the system has no printer, Qt prints into a PDF file. Today "Udskriv" then quietly writes Vorlen-opgave.pdf into Documents, or into the home folder, without asking. A second print silently overwrites the first, and the player never learns where the file went. Instead, the player should choose the file in a save dialog each time, with the default name in Documents offered, and cancelling should write nothing. The printer set-up dialog also labels its accept button as if it prints, though it only keeps the choices. That button should say "OK".

Right now Udskriv1Click calls EnsureOutputFile before painting. For a PdfFormat printer with an empty output file name, that function sets the name to Vorlen-opgave.pdf under the writable Documents location, or under QDir::homePath() when that folder is missing. The name then stays in the printer. Every later print goes to the same path with no question, and there is no way to decline. bbPrinterSetupClick simply runs a QPrintDialog on the printer. Its accept button reads like a print action, which is misleading because the dialog only stores settings.

I want the choice of file to belong to a single print, not to the printer. I'll put that in a small RAII object, TPrintJob, in a new shell/printjob header. Its BeginPrintJob opens a save dialog with a PDF filter and the default name in Documents, and returns false when the player cancels. Udskriv1Click then returns silently: no message, no file. The destructor clears a file name it chose itself, so the next print asks again instead of overwriting. An output file the player set up explicitly in the printer set-up is printed to as it is, and is not replaced. Putting PrinterSetupDialog in the same header is natural, because it wraps QPrintDialog and relabels its button "OK". I prefer this to patching EnsureOutputFile. That function's whole purpose is to pick a name without asking, and leaving the name behind in the printer is exactly the bug.

In the test file, the delay header moves from shell to base, so the include has to follow. The new test also needs support/dialogs.h for OnDialog, plus QFileDialog, QLineEdit, QDialogButtonBox and QPushButton. The board's source file drops QDir, QPrintDialog and QStandardPaths, since those are no longer used there.

The old pdfWithoutFileNameGetsOne asserted that the name stayed in the printer and the file existed afterwards. That is the behaviour I'm removing, so I'm replacing it with pdfWithoutFileNameAsksWhereToSave. It points HOME at a temporary directory and creates Documents, so the expected path is Documents/Vorlen-opgave.pdf. On the first print, the dialog hook finds a QFileDialog in save mode whose filters mention *.pdf. It reads the directory plus the fileNameEdit text and rejects. I compare the shown path with the expected one, check that home holds no files and that the PDF does not exist, so cancelling really wrote nothing. On the second print the hook accepts, and the file must exist with nonzero size while printer.outputFileName() is empty again. That last check pins down the "ask again next time" rule.

For the set-up test, I'll add a timer at 40 ms that reads the Ok button's text from the active modal widget's QDialogButtonBox before the existing hook rejects the dialog, and compare it with "OK". The existing assertions stay: the output file name, the copy count and the page layout must still be unchanged after cancelling. The timing is probably fragile. If the existing reject fires first, the text stays empty and the comparison fails loudly rather than passing by accident.